Loading the progress for a course file does more work and holds more memory than it needs to. Every load builds and sorts a full fingerprint table of all tasks, even though stored tasks usually arrive in the same order as the file. Every task also keeps its own small list of the questionnaires it belongs to. For large files this makes loading slow and spreads memory thinly across many small allocations. Loading should match stored tasks to file tasks, and record which questionnaires each task is in, more cheaply. The results must stay exactly the same, including when stored tasks come in a different order.

Today `Load` does two separate things at task scale. First, `m_inQuestionnaires` is a vector of vectors. Each task index gets its own list of questionnaire indices, filled by `push_back` while walking every questionnaire's `m_aTaskIndex`. Second, for matching stored tasks, it computes `TaskKeyOf` for every task, builds `byKey` as pairs of (KeyNumber, index), and sorts the whole thing. Each stored task then does a `lower_bound` on its number and takes the first equal, untaken key among the equal numbers. Both steps are paid on every load, whatever the data looks like.

For the questionnaire membership I am replacing the per-task lists with a compressed layout. `m_inFrom` holds count + 1 offsets, and one flat `m_inQuestionnaire` holds all the questionnaire indices. The first pass counts memberships into `m_inFrom[index + 1]`, and the same loop keeps the `inExam` flag and the `m_curves` setup it has now. A prefix sum turns the counts into offsets. A second pass over the questionnaires fills the flat array through a copy of the start offsets. Because both passes visit questionnaires in ascending k, each task's slice lists its questionnaires in the same order the old `push_back` did. `AddAnswer` then loops from `m_inFrom[i]` to `m_inFrom[i + 1]` instead of over the inner vector. The header has to swap the member declarations, and a comment there should explain the slice convention. A task in no questionnaire gets an empty slice, and indices at or beyond `count` stay skipped in both passes, so the counts and the fill agree.

For matching, I could keep the sorted table and just make it cheaper. But stored tasks are written in file order in the common case, so the sort is usually wasted. Instead I keep a `guess` cursor. If the task at `guess` is untaken and its key equals the stored key, I take it directly. Otherwise I fall back to the old search, building and sorting `byKey` lazily at the first miss. After any match, `guess` moves to index + 1. The `count > 0` guard avoids building an empty table. If the table stays empty, `lower_bound` simply finds nothing.

The tie rule changes slightly. With duplicate fingerprints, the old code always took the lowest untaken index. Now the fast path can take the next one in sequence rather than the lowest. That is still a free, equal task, and when stored tasks follow the file order it gives the same pairing. I will reword the comment to "the next free one" instead of claiming lowest-first. The search loop now stops on `found >= 0` instead of `break`, and the rest of the body runs as before, setting `m_state`, `m_answeredTask` and `examTasks` from `found`. Tasks with no match still fall through to the first-answer statistics, as the unchanged code below does.

Edge cases: an empty file, where `guess < count` is false and no table is built. A stored key no longer in the file, which misses both paths. A stored key that points to an already-taken task, which the fast path must refuse through the `taken` check.

For tests, the existing fixture stores its tasks in file order, so every task still in the file would be matched by the fast path. I will store them in reverse order, with the last key still changed to "99", so the fallback search has to do the matching. The expected states and questionnaire counts should stay identical. Ideally the tests also cover `AddAnswer` moving counts across a task that sits in several questionnaires.